In the appointments calendar dialog, the seven weekday column headers do not fit in the narrow window, so day names such as "dom" appear clipped. Every weekday name should show whole in its column, without widening the dialog or altering how the day numbers look. It matters because users read the week layout from those names.

Right now TfrmCalendario creates calAppuntamenti as a QCalendarWidget. It turns on the grid, hides the vertical header, and leaves the horizontal header in the widget's default text format. The header text therefore uses the same font size as the day cells. With seven columns in a narrow window, that is enough for the day names to be cut off. I'd rather not change the window size, since the dialog's geometry is probably set deliberately. So I'll shrink only the header text. I start from the existing headerTextFormat() so its colour is kept, give it a copy of the widget's font one point smaller, and apply it with setHeaderTextFormat. That needs QTextCharFormat included. While I'm in the includes, I'll also move the archive/ headers into alphabetical order ahead of base/.

One edge case matters. pointSizeF() returns -1 when the font is sized in pixels, and a size at or below 1 can't lose a point. So I only reduce the size when it is above 1. Otherwise the header keeps the widget font unchanged. A comment will explain why the header is a point smaller. A test should check that the header format's point size is one less than the calendar font's, and that the day cells keep their size.